The residual assembly asks the problem for each interval's coefficients only at that interval's evaluation point. Lateral inputs and channel geometry that vary within an interval are therefore sampled at one point. The estuary model should be able to use means over the whole interval for these position-dependent terms. Existing problems must behave exactly as they do now.

Today the PdeProblem interface has a single coefficient hook, spdef(T, XI, …). The assembly calls it once per interval at G.xi and never passes the interval's ends x(a) and x(a+1). A point lateral input or a sharp change in the geometry table inside an interval is either missed or over-weighted, depending on where XI falls. The problem has no way to integrate over the interval because it never learns the interval's bounds.

I will add a second virtual that does receive XA and XB. Its default forwards to spdef, so every existing problem keeps working unchanged. A cheap boolean query, asked once per residual, decides which hook the assembly calls. Changing the signature of spdef instead would break every implementer. The estuary model then overrides both the query and the new hook, and its ModelQuery coefficients need a matching interval form. Tests should check two things. First, a problem that does not override the hook gives bit-identical residuals. Second, with means switched on, the coefficients of an interval containing a point source change as expected.